The standard (WCSLIB-based) world-frame reader can still crash on headers it should shrug off. If a polynomial distortion coefficient card (A_p_q, B_p_q, AP_p_q, BP_p_q) has a value that is not a plain number, such as a string, two numbers, or an exponent with no digits, the parser follows a null pointer. If such a coefficient comes before WCSLIB has seen two axes, it writes outside its arrays. Such headers should read like any other: bad coefficients are left out, and the image is taken as 2-D. The rest of the header should read as before.

Today readStandardFrame copies every card that passes isWellFormedCard into a scratch buffer and hands that to wcspih. That filter already keeps out the cards on which WCSLIB's header parser loops forever or runs outside its buffers. Distortion coefficients get through it when their value is well-formed text but not a number: a quoted string, "1 2", or "1.5E+". WCSLIB's handling of those coefficients then follows a null pointer. A second failure has nothing to do with the value. When a coefficient turns up while WCSLIB still counts fewer than two axes, it writes outside its arrays. That can happen when NAXIS is missing, comes later, or says something smaller.

I want two small predicates rather than a rework of isWellFormedCard. The first is isDistortionCoefficient. It matches A or B, an optional P, then two groups of an underscore followed by digits. All of this must fit within the 8-byte keyword, and the keyword must end at column 8 or be padded with blanks. The second is isNumberValue. It scans from column 11 and accepts optional blanks, an optional sign, and a mantissa with digits on at least one side of an optional point. It also accepts an exponent marker E, e, D or d (since FITS allows D), an optional sign, and then required digits. After the number only blanks or a '/' comment may follow. A coefficient card goes in only if both tests pass. Other cards are untouched, so the filter stays narrow and the rest of the header reads as it did.

For the axis count, I could scan the header for NAXIS and reorder the cards, but the image is 2-D whatever its cards claim. It is simpler to write a synthetic card first: "NAXIS", padded to eight, then "= " and the value 2 right-aligned in 20 columns. I pad it with blanks to FITS_CARD_LENGTH and drop any real card whose keyword is "NAXIS   ". That way WCSLIB sees two axes before any coefficient, and a header saying NAXIS = 1 cannot undo it. The exact match with trailing blanks keeps NAXIS1 and NAXIS2 in the header.

One consequence is that count now starts at 1, so it can no longer stand for "no cards". I need a separate flag set when a real card is copied, and I return NoCelestialAxes when none was. The old behaviour for an empty or fully rejected header then stays the same. The buffer reservation grows by one card for the synthetic NAXIS, and <cstdio> is needed for snprintf. Later code that passes count to wcspih should get the new total, which includes the synthetic card.

Edge cases in the predicates need care. A keyword like "A_" with no digits must fail, and so must a third underscore group or trailing letters. In isNumberValue a lone sign or lone point has no mantissa and must fail. A number ending exactly at column 80 is fine, and ".5" and "5." are both accepted.

The existing StandardReaderLeavesOutMalformedCards cases should grow. They should cover a coefficient whose value is text (A_2_0 = 'a'), one with two numbers (BP_0_2 = 1 2), and one with a bare exponent and a comment (AP_1_1 = 1.5E+ / x). Each should read as Ok with the card dropped. Another test puts CTYPE1 RA---TAN-SIP and a numeric A_2_0 in a header with no axis cards. It must return Invalid rather than write out of bounds, which shows the synthetic NAXIS keeps WCSLIB safe.